Deleting checked rows can remove entries that are not under the list's own root folder. That can happen through a relative path, a path outside the root, or a link along the way. Overlap checks between the two roots also fail when a root does not exist yet. Deletion should only ever touch what lies strictly below the root, and roots that overlap by their text should be caught.

Right now the delete pass trusts each row's text. `deleteEntry` checks the spelling through `ExactSpelling` and the attributes, but it never checks that the path sits below the root. A relative text would resolve against the current folder. `rootsOverlap` depends on file identities, so it returns false whenever a root is not usable, even if one root's text plainly names a folder inside the other's. I want one text-based test in the header: whether a path lies strictly below a root. Both are resolved for ".", "..", "/" and folded to capitals the way the file system compares names. Doing it by text and not by identity also covers folders that do not exist.

`rootsOverlap` will use the same comparison first and fall back to identity only after that. The comparison must accept a root that already ends in a separator, such as a drive root, and must reject a sibling that only shares a prefix, like C:\ab against C:\a. It must also reject the root itself. The delete pass also has to refuse rows that are not fully qualified and links on the way. Tests should cover those prefix, equality, case and dot-segment cases.